The answer-delay benchmark copies the recorded round-trip times into a standard vector before sorting and reporting them, which pulls in an extra header and an unnecessary conversion. It should work with the container the simulator already returns, while the reported p50, p99 and max reply figures and the printed summary stay as they are.

In BM_AnswerDelayWhileOnline, after recording stops, the code builds a std::vector<qint64> from the begin/end of s.sim.roundTripsNs(), checks empty(), sorts it, and derives the median, p99 and max for the counters and the printf summary. roundTripsNs() already returns a Qt list, so the range copy into a vector adds nothing. Taking it as a QList<qint64> by value gives a local copy (implicitly shared, detached when std::sort writes to it), so the simulator's stored data is not reordered. std::sort works on QList iterators, and back() and operator[] behave as before. The emptiness check becomes isEmpty(), and the early return for no samples stays.

One thing to watch: QList::size() returns qsizetype, or int on Qt 5, not size_t, so passing it straight to %zu would be a format mismatch. I cast it to size_t in the printf call. After that, <vector> is no longer needed in this file and can be dropped. Any check should confirm the percentile counters and printed line are unchanged for a given set of samples.